Several test sources no longer match what our clang-format setup produces. Running the formatter over them rewrites the QTest data rows, a few QCOMPARE calls and a QStringList literal. So anyone who formats on save, or runs the format check before pushing, gets unrelated whitespace churn mixed into their real edits. The test files should be brought into line with the formatter's output, so that formatting them is a no-op. Every test name, data value and comparison must stay exactly as it is. This is layout only, with no change in behaviour.

The geometry, font and focus-order tests are laid out by hand. The `_data()` functions put each `QTest::newRow(...) << ... << ...` chain on one line. The long `QCOMPARE` for `widget->geometry()` breaks inside the `QRect` arguments. The scrolling-text comparison breaks after the `+`. The expected tab order `QStringList` wraps after "Combo1". None of this is wrong for the compiler, but it is not what the formatter emits, so each formatter run produces a large whitespace-only change.

The cause is mechanical. When a `<<` chain has two string literals next to each other, clang-format puts a break between them and aligns the continuation under the first `<<`. That is why rows such as `<< "Label1" << "Form1"` end up split after the name, with the parent string and the `QRect` on the next line. Rows in the font data (for example `<< "Text1" << "华文细黑"`) follow the same rule. It also prefers breaking after the first argument of `QCOMPARE` and keeping the whole `QRect(...)` together, instead of splitting the `QRect` arguments. It fills the `QStringList` initializer up to the column limit before wrapping, which moves "Combo2" onto the first line.

I could disable formatting around the data tables with `// clang-format off`, because one row per line arguably reads better as a table. I prefer not to do that. It spreads exemption markers through the tests, and every new test would need the same treatment. It also means the formatter would stop guarding those regions at all. Accepting the formatter's output keeps one rule for the whole tree, even if the two-line rows look a bit odd. The same split-after-the-first-literal pattern shows up in the plate remark test's `newRow` lines, so this is a tree-wide formatting pass and not a one-file tweak. I should run the formatter over all test sources, not hand-edit this one.

There is one edge case to watch. Many literals here are Chinese, such as the font family names and the long scrolling banner string. Column counting for wide characters can make the formatter's wrap points look surprising. I won't try to predict or second-guess them; I'll take whatever the configured formatter produces and check that it is stable, meaning a second run changes nothing. I also need to make sure no literal is split or altered. `scrolling` is compared against 16 spaces plus a `QStringLiteral`, and its size is checked to be 45, so any accidental change inside that literal would break the test.

Nothing outside formatting should change. The data columns (name, parent, twips; item, remark; family, points, bold) keep their order and values. The `twips / 15` conversion inside `QCOMPARE` stays the same expression. The expected order "Option1" through "Text1" keeps the same nine entries in the same sequence. The loops over "Text2"/"Text3" and the label and frame names are not touched. If the formatter version or config in the repo differs from what others use locally, that probably needs a look too, so that this pass does not get undone by the next person's editor.

For verification, no new test is needed. The existing suites should build and pass exactly as before, with the same data-driven row names, since `newRow` tags are what appear in test output. The real check is that running the project's clang-format over these files afterwards leaves them byte-for-byte unchanged.